If a WM_CLOSE reaches the main window while a screen-mode switch is rebuilding the graphics, the close is not handled properly. One way this happens is another thread's close being delivered inside the display change. When the switch ends, the graphics can come back up on a window that the close has already torn down. A close during a mode switch should wait until the switch has finished and then go through. The window should still exist with its screen started when the switch returns, and the next message pumping should destroy it, set the quit flag and stop the screen.

Today ChangeWindowMode sets CoreRun.modeChanging and rebuilds the screen. It then waits, bounded by DisplayChangeWaitMs, for CoreRun.displayChanged, pumping frame messages as it goes. Any WM_CLOSE dispatched in that window of time, including one sent from another thread that Windows delivers inside the display change, is handled on the spot. The teardown runs while the graphics are half rebuilt, and the rebuild then carries on against a window that is gone.

The other side of the fix lives in the window procedure and still needs a look there. While modeChanging is set, a close should only record CoreRun.closeDeferred instead of destroying anything. In ChangeWindowMode the wait loop should also stop early once closeDeferred is set, since there is no point waiting on the display. After modeChanging is cleared, if a close was deferred, I clear the flag and post WM_CLOSE to MainWindow(). Posting rather than sending means the close runs through the normal path on the next pump, after the switch has fully returned and ScreenState is consistent. I prefer this to trying to cancel or unwind the rebuild part-way.

The test drives this through WindowSettings.userMessageHook. The hook sends one WM_CLOSE synchronously while modeChanging is non-zero and ScreenState.started is still 0, that is, mid-rebuild. It runs for both hardware settings. After ApiChangeWindowMode(0) the test checks that the window still exists, WindowDestroyedFlag is 0 and the screen is started. It then pumps with ApiPumpMessages, up to 50 times, and expects the window destroyed, QuitFlag set and the screen stopped. The software path may never deliver a message during the rebuild, so that case is tolerated. Direct3D device creation probably always delivers messages, so on that path I require exactly one close to have been sent. The test restores the hardware flag to 1 at the end.